The helper that seeds the random source and then looks for careers lives in the career-finding header under the vague name StartUp. That name hides what it does and sits apart from the rest of the program-start code. It should live with that code and have a name that says what it does. Its behaviour must stay exactly the same for every caller.

Today StartUp comes from app/find_careers.h. Going by its test, it seeds the RandomSource with the given seed once, runs the career search on the cfg folder, and reports whether any careers were found. StartProgram already lives in program_start and calls it with ClockSeed(). The seeding is not career finding at all, so it belongs next to StartProgram and ClockSeed. The name StartUp also reads like a rival to StartProgram. I will move it into program_start and rename it SeedAndFindCareers. The body stays the same: seed, then return whether FindCareers found a nonzero count. I am renaming rather than adding a forwarding alias, so no ambiguous entry point remains.

Every caller outside program_start has to switch the call, and every one but the find-careers test the include too. That covers this Win32 driver, which still shows kNoCareersMessage and returns on failure, plus the model and window drivers, the Qt main, tests, benchmarks, tools and the fuzzer. The find-careers test now has to include program_start.h as well. The renamed test should still check three things: a prior Seed(99) is overridden, so Next() returns 41 after seeding with 1; one career is counted; and an empty folder returns false.